The New File dialog lets a user type a name Windows would quietly store under a different name. Examples are a name ending in a dot or blank, such as "notes.", and a reserved device name such as "aux.txt". Nothing should be created for such names. The dialog should stay open and show a "Create" warning that explains the specific reason, so the user can pick a name that works.

Through the plain Win32 path form, a trailing dot or blank is stripped and device names like AUX are treated as devices. So "notes." would probably become "notes", and "aux.txt" would never become a real file. The dialog needs to reject these before anything is made. The invalid-name message also needs to say why, rather than just "Invalid file name." The list view's new-directory test now expects the reason appended for a name with "|", listing the forbidden characters. That suggests the validation is shared across the dialog, in-place rename and new directory, and I'll keep one reason-giving check rather than special-casing the dialog.

The test should check that, after two rejected attempts, nothing is created and the dialog still ends with cancel. It should expect exactly two tooltips. The first has the title "Create" and the text "Invalid file name. A name cannot end in a dot or a blank." The second gives the reserved-device-name reason, listing CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. That pins down that "aux.txt" counts as reserved even with an extension.